When HTML becomes Markdown, links and images keep whatever address the HTML gave them. The user's own notes reach this writer without passing through the cleaning, so an address such as javascript:, vbscript: or data: comes out as a live Markdown link or image. Disguised forms do too: mixed case, entities, tabs, line separators or invisible characters before or inside the scheme. Only relative addresses and the schemes the cleaning already allows should remain. Any other link should leave just its text, and any other image just its alternative text. Ordinary links and images should come out exactly as they do today.

Today `MarkdownWriter::link` writes the bracketed form whenever `href` is non-empty and the content holds no `kBlock` marker. It never looks at what the address is. `image` writes its form from `src` with no check at all. The cleaning side already has an allowed-scheme list, `kUrlSchemes`, and `clean_url`, but the Markdown path never consults them. So notes that skip the cleaning carry any scheme straight through.

I won't route addresses through `clean_url`. It resolves and re-serializes, which would probably rewrite relative addresses like "/issues/12" or "#part" that must stay as written. Instead I want a yes/no judgment that leaves the address untouched when it passes. I judge it as the most lenient Markdown reader might. Before parsing, I drop every code point at or below 0x20, the 0x7f–0x9f controls, Unicode white space, and ICU format characters (zero-width space and the like); that needs `<unicode/uchar.h>`. If `url::parse` then finds a scheme, it must be in `kUrlSchemes`. Any parse error other than `NoScheme` rejects the address. With `NoScheme`, a ":" in the first segment, before any "/", "?" or "#", also rejects. That way "../a:b" passes but a scheme-shaped prefix does not. Percent-encoded schemes such as "jav%61script:" should probably fail either way, since they are not on the list. Entities are already decoded by the parser before the check runs.

On rejection, a link writes only its content, so an empty link yields nothing. An image writes its alt text through `text` as ordinary text. That keeps escaping, so "# not a heading" becomes "\# not a heading", and a missing alt writes nothing. Tests should pin all the disguised forms, the SVG and `<image>` variants, and unchanged output for https, mailto, relative, fragment and "../a:b" addresses. I'll also check that the build links ICU's common library wherever this file is compiled.